FQuantileD has trouble far out in the upper tail with few degrees of freedom. The case p = 1 − 1e-9 with one numerator and one denominator degree of freedom should come back as a finite, accurate quantile. The extreme-argument test should cover that case, because a tail that far out is where the solver is weakest.

Today SolveIncreasing starts FQuantileD at u = 0, which means F = 1. Before any Newton step it searches for a bracket with blind doubling steps, and the search stops once the step reaches 1e4. If either end of the bracket is still infinite, it returns whatever u it has reached. For p = 1 − 1e-9 with f1 = f2 = 1, the answer lies far up a very flat tail, so a start at 1 is a poor place to begin.

I plan two changes. First, FQuantileD gets a Paulson start: it solves for x = F^(1/3) using the normal quantile of p clamped to [1e-7, 1 − 1e-7]. It falls back to u = 0 when denom is not positive, root is negative or x is not positive. Second, SolveIncreasing takes Newton steps from the start right away, capped by a reach that doubles each time a step is cut, until both ends of the bracket are known. After that it bisects whenever a step leaves the bracket or has no slope.

In the ExtremeArgumentsStayFinite list, FQuantileD(1 − 1e-9, 1, 1) takes the place of the (0.95, 1e-3, 1e-3) case, and it pins down that the far tail stays finite. Other callers of SolveIncreasing, probably the gamma quantiles, still need a check under the new stepping.